Signatures, expressions and constructor initializers across the DOM sources wrap early, well before a wider line length would force them to. Trailing comments on adjacent members are also misaligned. Reformat everything to one consistent, wider column limit so that diffs stay clean and style stays uniform. Behaviour must not change.

Right now declarations such as Node::removeEventListener are broken across two lines even though they would fit on one at a wider limit. The same goes for EventTarget's pure virtuals, CharacterData and EntityReference constructors, TagNameNSNodeList::create, ParentNode::canLink and the mutationevents helpers. In Node's member block, the trailing comments on m_parent and m_nextSibling don't line up with the one on m_ownerDocument. I'll rejoin the wrapped lines at the wider limit and pad those comments into a single column, rather than hand-tweak individual spots, so that a formatter run leaves everything stable.

This is whitespace only, so no token, default value or override specifier may change. Long lines such as attrModified's parameter list still wrap, now at the later break point. No new behavioural test is needed. The existing DOM tests should pass unchanged, and the check that matters is that the rebuilt code compiles identically and a second formatter pass produces no further edits.